When our code replaces a file whole, it writes a temporary file and renames it over the old one. This goes wrong in several ways. Two writers of the same file do not wait for each other, so one can silently undo the other. The new file does not keep the old file's permission bits, owner or group. A symbolic link at the path gets replaced by a plain file instead of its target being updated. The rename is not flushed to disk. A crash can leave stray temporary files behind. Replacing a file should keep all of these intact and stay durable.

Today the OS interface offers only the basic file calls: create, positional write, sync, close, rename, remove and a C stream. A replacement built from these creates a named temporary, writes it, syncs, closes and renames it over the target. Nothing stops a second process from doing the same thing at the same time. Nothing carries over the old file's mode, owner or group. Nothing follows a symlink at the path. Nothing syncs the folder, so the rename itself may not survive a crash. I want to add the missing primitives here, behind the same OsInterface table, so the fake OS used by the fault tests can inject failures into each of them.

For locking I use flock on the existing file. Because flock has no timeout and an alarm signal would disturb the host process, I poll with LOCK_NB and back off from 1 ms, doubling up to 50 ms, until a steady_clock deadline; after that I return ETIMEDOUT. ENOLCK, EOPNOTSUPP and EINVAL mean the file system has no locks, and in that case I write unlocked, as we do now.

The open uses O_NONBLOCK so that a FIFO cannot hang us, and I refuse anything that is not a regular file (EISDIR for folders). The lock holder we waited on may have renamed a new file into place. So after locking I stat the path and compare st_dev and st_ino with the descriptor. If they differ, I close and loop to lock whatever is there now. On success I fill FileStatus with the mode bits, uid, gid and link count, so the caller can restore access and probably treat hard-linked files specially. Releasing the lock is just closing the descriptor.

For the new content I prefer an O_TMPFILE file. It has no name until it is complete, so a crash leaves nothing behind. Linking it by descriptor needs privileges, so I name it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. If /proc is not accessible, or the platform lacks O_TMPFILE, I return EOPNOTSUPP and the caller falls back to a named temporary. For that path I add a plain link() that refuses an existing name, and two helpers: one lists a folder's entries, the other asks whether a process number is still alive. An EPERM from kill(0) counts as running. Together these probably let the caller clear temporaries left by dead processes. When restoring access I set the owner first, because chown clears set-user and set-group bits. If full chown fails I still try to set just the group. Then I fchmod and report only its error. After the rename I fsync the folder, treating EINVAL as "cannot sync folders".

followLinks resolves a chain of symlinks by hand with lstat and readlink. A missing file ends the walk, because the target may not exist yet. I stop after 40 hops with ELOOP, return ENAMETOOLONG when readlink fills the 4096-byte buffer, and read relative links from the folder that contains the link.

The public wrappers check for null pointers and return EINVAL. The header needs FileStatus, the new table slots and declarations, and <vector>. The replacing writer then has to use all of this, and the fake OS needs a switch that turns anonymous files off.

The tests should pin down the following. The lock returns ENOENT when there is no file. It times out at 0.05 s while another descriptor holds it, and it can be taken after release with links equal to 1. A relative link reached through an absolute one resolves to the real file, and a self-loop gives ELOOP. The write-fault test should run with and without anonymous files and expect at least eight operations. It must also show that only a failure of the final folder sync leaves the new file in place.